Editing a lesson's homework can lose or misreport data. The dialog opens with whatever homework was read when the week was last shown. After OK, the whole week is written from that copy, so homework another window has stored since is overwritten. The same happens to lessons whose week file could not be read at the date change. The reminder file is also written before the homework is saved, so a failed save can leave a reminder pointing at homework that was never kept. Editing homework should only ever change the lesson being edited, and a reminder should exist only for homework that was actually stored.

Right now HomeworkClick fills the dialog from the in-memory WeekHomework, which was read whenever the week was last loaded. After OK it first calls UpdateLessonReminder, which reads and writes the reminder file. Then it puts the edited texts and shortcuts for (d, r) into WeekHomework and saves the whole week file from that copy. Finally it runs LoadWeekFiles and FillLessonGrid.

This causes two problems. First, any lesson that changed on disk since the load, or that never loaded because the read failed, is overwritten with stale or empty data. Second, the reminder is already on disk before the homework save is attempted.

My fix has several parts. Before the dialog opens, I read the week file into a local list and copy it into WeekHomework only if the read succeeds. An unreadable file then throws before any dialog can write over it, and the dialog probably shows what is on disk now. After OK, I need reading separated from writing for the reminder, so I split UpdateLessonReminder into a PlanLessonReminder that only loads the file and edits lines, returning whether a write is due. UpdateLessonReminder itself becomes plan-plus-save. Then I read the week file afresh, change just (d, r), save it, and only after that save the reminder lines. That way both reads happen before either write, and no reminder outlives a failed homework save. I could instead keep reusing WeekHomework and merge into it, but a fresh read is simpler and also picks up another window's changes.

If either write throws, the grid should still reflect the disk. So I refresh inside a catch and rethrow the original error, swallowing any second failure from the refresh. I pull the LoadWeekFiles plus FillLessonGrid pair into a RefreshWeekHomework helper so both paths use it.

Tests should cover these cases:
- An unreadable week file opens no dialog and leaves the file untouched.
- Homework stored for another lesson after the week was shown survives the edit.
- A week save failure leaves the reminder file unchanged.
- An unreadable reminder file writes nothing.
- Removing the last shortcut only rewrites the reminder file when a record was actually removed.